Before a migration runs on the target database, the app should ask whether to take a backup first. Today every confirmation puts the focus on No, so pressing Enter would skip the backup. For that question Yes is the safe answer and should be the default.

The prompt interface has two yes/no questions today, confirm and confirmWarning. Both are built so that No is the default. confirmWarning falls back to confirm in the base class, and the free functions Confirm and ConfirmWarning pass through CurrentPromptHandler(). The compare form is about to run migrations on the target, and it will probably ask whether to take a backup. With No as the default, a quick Enter skips that backup. I want a third kind of question where Yes is the default.

I'll add a virtual confirmYes that falls back to confirm, the same way confirmWarning does. That way any other prompt handler, such as a scripted or test one, keeps working without changes. DialogPrompts overrides it with QMessageBox::question, using Yes as the default button. A free ConfirmYes wraps it like the others. I'm adding a separate method instead of a default-answer parameter on confirm so the existing overrides and callers stay as they are. A test should check that a handler which doesn't override confirmYes still answers through its confirm. It should also check that ConfirmYes reaches the current handler.